Two of the shared reference database tests do the same dance by hand. Each runs an update in a child process as a team member, sends the run's log through a pipe and reads it byte by byte until the text "čekám" appears. Each test opens, closes and forgets pipe ends in its own way. One of them goes through a free helper, and the other repeats the read loop inline. This is easy to get wrong when the next test needs it. I want one tidy way for a test to start such a run and follow its log, with the pipe handled for it.

Right now RightsChangedJustAfterARunsLastCheckLoseNoUpdate builds a pipe into a local lines array. It starts a test::ChildWork as m_team->first whose lambda installs a PipedLog on the write end into services().log before calling updateReferenceDatabase. After that the parent closes lines[1], reads lines[0] one char at a time until "čekám" shows up, and finally closes lines[0] in a loop along with atRename and release. AMemberTheGroupListNoLongerNamesKeepsTheTurnHisR does the same setup as m_team->second, but it reads through the free function readLogUntil and closes lines[0] straight away. The two tests differ in small ways, and a new test copying either one could easily leak a descriptor or forget to close the write end in the parent. If the parent keeps the write end open, the read loop would never see end of file when the child ends.

My plan is a small class, RunWithLog, next to PipedLog and the other helpers. It takes the run as a std::function returning std::string, plus the test::LocalUser. The constructor makes the pipe and starts the ChildWork, whose lambda sets up the PipedLog on the write end and then calls the run. Then it closes the write end in the parent. The destructor closes the read end. logUntil(text) holds the read loop and keeps what it has read in a member, so a second call carries on from where the first one stopped and doesn't start again. answer() passes through to the ChildWork. Copying gets deleted, because the object owns descriptors and because the child lambda captures this.

I could have just moved both tests onto readLogUntil and left it at that. But that only shares the read loop. The pipe setup, the PipedLog wiring and the closing would still be repeated in both tests, and those are the parts that go wrong. Putting the pipe's whole life inside one object ties the cleanup to scope. Once nothing uses readLogUntil, I'll delete it.

Capturing this in the child lambda is fine, as long as the lambda only touches m_lines[1] after the fork, and the fork happens inside the constructor once m_lines is filled in. Object lifetime also matters here. In the rights test, first has to stay alive past the write to release and the later checks, and that works because it's a local in the test body. The read end then closes when the test body exits, not at the explicit loop. So I'll take lines[0] out of that loop, and atRename[0] and release stay in it. In the group-list test the read end used to be closed right after reading, and now it stays open until other goes out of scope, which is harmless. The pipe() check becomes an EXPECT_EQ instead of ASSERT_EQ, because gtest's ASSERT can't be used in a constructor. If pipe fails, the reads would fail and the string assertions would report it.

Since logUntil returns all of m_said, each test still gets the full text it read and can look for things like "právě obnovuje uživatel … ; čekám". I'll keep the end-of-pipe condition, so a child that finishes without ever saying the text doesn't leave the parent stuck.

No new test is needed, because this is test plumbing. Both tests should still pass with the same checks, and the rights test should still see the waiting message naming m_team->second.name. The real confirmation is that the child-side logging comes through the new class unchanged, with no hangs and no leaked descriptors.